Debug output currently prints whole HTTP replies, including message contents and account data, and this output may be kept in the desktop's journal. The logs should record only the request id and the length of the reply text, and never the contents.

Right now ImLoginManager::onHttpReply converts msg->m_Arg1 into a QVariantMap and then logs the entire parsed reply, followed by its "result" map. Every manager's HTTP replies pass through this handler, translations among them, so a translated message or account data lands in the debug log. The same habit appears in ui_CallBack, buildMsg, doSyncTextMsg, doTransmitMsg, transmitMsg and translate, and each of those needs the same treatment so that no path still prints the content.

I'm replacing both qDebug calls with a single line placed before the JSON conversion. It prints Q_FUNC_INFO, msg->m_DialogID and the length of m_Arg1. Because it runs before parsing, a reply that fails to parse, or that has no "result", still leaves a trace showing which dialog it belonged to. Replies with a non-zero m_Status return before this line and are not logged. I'm dropping rather than truncating the content, because even a prefix can leak text. A test could capture the handler's qDebug output and check that a known phrase from the reply never appears in it.